This shared header still declares input polling, joystick setup, screen-cursor reading, window presentation and some shutdown helpers that no longer belong to it. Readers get a misleading picture of which subsystem owns what. The header should list only what it actually provides to its callers.

The header groups engine-wide declarations under comments such as "Input", "Layers, composition and presentation" and "Threads and devices of the start-up and the shutdown". Several entries probably live elsewhere now, or are only used inside the file that defines them. These are PollKeyboardAndMouse, UpdateInputFrame, InitJoysticks, ReadScreenCursorPosition, PresentWindow, ShowCursorForShutdown and FreeSaveItems. Keeping them here advertises a false ownership and invites new callers to couple to them through the wrong header. I'm dropping those declarations and the now-empty "Input" section. IsMoviePlaying, LeaveFullScreenForShutdown and HandleScreenSaverCommandLine stay.

Before that, I have to check every translation unit that calls the removed functions. Each one needs to include whichever header now declares the function, or the definition needs to become file-local. Otherwise the build breaks with undeclared identifiers. Nothing changes at runtime, so the real check is a clean full build on every configuration. The debug-mode corner watch that calls ReadScreenCursorPosition is easy to miss, so I'll look at it in particular.